The barcode entry points report their outcomes as plain ints. Each header defines its own loose numeric constants, such as the variable-ratio element-width and expansion codes. The codes should come from one shared, typed set of results, so that callers and the other barcode functions see one consistent vocabulary.

Right now this header declares kElementWidthOutOfRange as 36 and kExpansionOutOfRange as 37 next to AddVariableRatioBarcode, which returns int. The fixed-ratio and EAN-128 headers follow the same pattern with their own constants, and the implementation files pull kNoJob and related codes from a separate result_code header. Nothing ties these together, and an int return type lets any number slip through. I'll drop the two local constants, include the shared outcome header, and have AddVariableRatioBarcode return the shared result type. The sibling barcode functions get the same treatment, so a per-header enum is not worth considering.

The implementation must now fail with the named element-width, expansion and barcode-type codes. The doc comment still says every code but 0 appends the corrected barcode. Since comments elsewhere cite raw numbers like 32 to 35, I still need to check that the shared values keep those numbers. Tests should pin each failure path (no open job, bad type, element width outside 1 to 99, expansion outside 1 to 12) to its expected result.